A surface series draws and hit-tests points whose values are NaN or infinite. A cell with a non-finite height at any corner is still projected and painted. A click is still tested against points whose X or Y is not finite. That produces garbage geometry, stray polygons and bogus hits. Cells touching any non-finite height should be skipped, as null points already are, and clicks should never resolve to such points.

Right now DrawCell bails out only when the cell has no next row or column in the grid, a corner index is negative, or the corner is marked null via IsNull. A point whose Y value is NaN or ±infinity passes those checks. It then goes into Project and on to the canvas, where the converted coordinates are meaningless. Clicked loops over every point from the last down and projects each one unconditionally, so the same bad values reach Calculate3DPosition. A NaN pixel could even compare within the 3-pixel window after conversion. The fix is to treat a non-finite value the way a null is treated.

In DrawCell I fold the four corners into one loop that rejects a corner if it is null or if std::isfinite fails on YValues()->Value(i). That replaces four repeated IsNull calls. I only check Y there, since that is the height that feeds the surface. In Clicked I skip any index whose X or Y is not finite before projecting it. The file probably needs <cmath> included if it isn't already. A test should build a grid with one NaN height and check that the cells around it are not drawn. It should also check that clicking at that point's nominal position does not return its index.